The session timing run reports how long the login takes, measured from the click to the "Utente Autorizzato" box. It says nothing about what happens after the user dismisses that box. The program then checks its registers, builds the main window and shows it for the first time, and that wait goes unmeasured. The run should also report the time from the box being answered to the main window being shown and ready, so slowness after login can be seen and tracked.

The fake dialog handler already records `answeredAt` when a question is answered. On the next message it pushes the elapsed time into `sinceAnswer`, clears `answeredAt` and stores the text in `answeredMessage`. In `runSession`, `loginMs` is taken from `sinceAnswer.front()` once the check confirms the message was "Utente Autorizzato" and that `login.mainWindow()` exists. Nothing records when that message actually appeared. So the span from dismissing the box to the main window being ready has no starting point.

I plan to add an optional time point, set in the same branch that sets `answeredMessage`, so it marks the moment the awaited message showed. Back in `runSession`, right after the login check passes, I'll take `elapsedMs` from it. At that point the main window exists, so the figure covers the registers' checks, the window's construction and its first activation. Dereferencing the optional is fine there: the check requires exactly one `sinceAnswer` entry, which is pushed in the same branch that sets the time point.

I'll compute the value before the `loginAtOnce` early return, but print it only in the full report, next to the login line, keeping the existing tab-separated format. A test should confirm that the new line appears once with a non-negative value and that it is smaller than the whole session's timings.